The user's choice about sending usage data is forgotten when the app quits, so it is back to undecided on every start. That choice should be saved with the installer preferences and read back at the next launch. When the user has never chosen, nothing should be written.

In installer_keys, each installer setting is passed through scan_class, and mode decides whether we read or write. The proxy host has the pattern I need. When mode is 0, or when there is a value to save, it goes through fetch_or_get. The usage-data choice is never passed through there, so it is lost on restart. I'll do the same for _send_analytics, using int_io because the choice is an integer. On the write path I skip the key while UTL_analytics_choice() returns UTL_ANALYTICS_NO_CHOICE, so a user who never decided gets no line, and we never store an invented default. On read (mode 0) I apply the value only if int_io reports that it found the key. If the key is missing, the current state stays as it is instead of being forced to some value. Both 0 and 1 are real choices and must both be written.

The test fixture has to clear the choice in setup and teardown, the same way it resets the proxy host. The test should check three things. With no choice, the file holds only the header and _get_beta 0. For each of 0 and 1, saving writes the _send_analytics line. After clearing the choice, IO_set with pref_installer brings it back.